When the lobby server lets one account log in more than once, every login of our match partner receives our private game commands. Their answers and room presences mix into one game. A game should have exactly one partner copy. When the server ends our session because the account logged in elsewhere, the user should be told that this is why.

Today the interface has only the eleven KR_ calls, and private commands are keyed by nickname alone. If a partner's account is logged in twice, both copies receive what we send. Both can answer, and both copies' presences in the lobby or game room count as the partner's. The header comment also lists no event for a server that ends our session with stream error "conflict". Such a session ends with only a bare 1991, so the user cannot tell why. I am adding a non-pure virtual, KeepPartnerCopy, with an empty default, so that clients where one account logs in once keep working. TLobby calls it when a match is agreed. The copy to keep is the one whose private command was delivered last, because that is the copy that answered.

The XMPP client then filters private commands and presences from the partner's other copies, and clears that state when the session ends. It also reports the conflict as 1992 with its text, followed by 1991. TLobby drops late invitation commands from the partner while a match is running. Tests should check these points:
- The mock records the KeepPartnerCopy call.
- A second copy's command is not delivered after the match is agreed.
- A conflict stream error yields 1992 with the logged-in-elsewhere text, then 1991.